Several test files put a GoogleTest assertion as the unbraced body of a one-line `for` or `if`. The CLI estimate-growth tests do this in three places: the month-number check, and the checks that `rate` equals the water-limited rate by default and the potential rate in `irrigado` mode. Stricter warning or lint settings flag this form, because the assertion macros expand to their own statements. Brace these bodies so the tests build cleanly without changing what they check.

Today the estimate-growth tests use three bare loops. One is `for (int m = 1; m <= 12; ++m) EXPECT_EQ(months[m - 1]["month"], m);`. The other two loop over `months` and compare `month["rate"]` with `water_limited_rate` or `potential_rate`. EXPECT_EQ expands to a macro construction that probably contains its own if/else. Used as the body of an unbraced loop or `if`, it can draw dangling-else or braces-around-statements diagnostics, and it is easy to misread. The same pattern appears across the economics, technology, climate, currency, report, what-if and form tests, so I am treating it as one cleanup. Each affected assertion body gets braces on the same line, which keeps the diff minimal and the layout familiar. Loops whose bodies are ordinary statements, like the `changes << NewLot(...)` loop in the library-table test, probably do not trip the same check, so I leave them alone. The what-if test also has a constructor parameter named `at` that shadows the member `at`. Renaming it to `stop_at` clears that warning in the same pass.

The behaviour must not change at all. Every loop keeps the same bounds, and every assertion keeps the same arguments and its streamed `<<` message. Nothing needs a new test. The check is that the suites build cleanly under the stricter warnings and still pass as before, including the twelve-month count and the mode-dependent `rate` comparisons.